Currency fields are stored as binary doubles rounded to four places. A typed "2,675" therefore does not become exactly 2,6750, and rounding and display can land on the wrong cent. Currency values should be held exactly, to the ten-thousandth, so amounts read, compare, group and show correctly.

Today cell_hash and cell_equal treat Currency exactly like Float. Equality is a.d == b.d. The hash copies the double's bits after turning a negative zero into 0.0. Currency cells now carry their value as an integer count of ten-thousandths in CellView::m, not in d. So these two functions must read m for Currency. Otherwise every currency cell hashes and compares on a d that stays zero, and all non-null currency keys would collapse into one group. For Currency I hash mix(static_cast<uint64_t>(v.m)) and compare a.m == b.m. With integers, the negative-zero normalisation Float needs does not apply, and there is no NaN worry either. The null check stays ahead of the Currency branch, so nulls still hash to the same constant and compare only with other nulls. Strings stay as they are.

A test should group or deduplicate currency values such as 2,675 and 2,6750 and see one key. Two different amounts, such as 0,0001 apart, should land in different keys. Nulls should stay separate from zero. Any other code that still reads d for currency probably needs a look too.